The Excel link writes exchange names from its own small table, so an exchange the market watch grid names differently, or names and the table doesn't, shows up on the sheet as a raw code such as "CB". The sheet should say what the market watch says for every exchange, so the two screens agree.

Today ExcelExchangeName looks the code up in a private table of six pairs: NN, BN, CN, CM, NC and MC. It returns the code unchanged when nothing matches. "CB" is missing from that table, so it reaches the sheet as "CB", while the grid probably shows it as "BSE-CDX". Keeping a second copy of the names means the two can drift apart. I'll have the function ask the grid's naming first, through ExchangeDisplayName in app/base/ExchangeNames.h. When that returns a non-empty name, the function uses it. The private table shrinks to NC, which the grid doesn't name, and any other code still falls through unchanged.

The test should check that NN, BN, CN, CB, CM and MC each equal ExchangeDisplayName of the same code, rather than hardcoding the grid's texts. It should also check CB as "BSE-CDX", NC as "NCDEX-CM", and that an unknown code like "ZZ" comes back unchanged. That means the test also includes ExchangeNames.h.